Today there is no way to ask a running agent what it is doing. Operators have to dig through trace logs to learn whether it is still waiting for its working-hours window, which connection slots are listening, or which version is running. I want a command-line mode on the same executable, run as `Enlace --status`, that queries the live agent of an instance and prints its current state. It should print a readable table by default and Prometheus text when `--prometheus` is given. It should default to the instance the executable belongs to, and it should also accept another instance's bin directory as an argument.

Right now main() handles one special mode: when argv[1] is "--check" it hands off to check_settings(). Every other invocation falls through to starting the agent, which first prints "Argv[0]=…" and then locates its instance from the executable's own location. A status query must not fall through to that path. It needs its own early branch next to --check, so that asking for status never starts a second agent.

The running service will publish its state over a local socket whose path comes from status_socket::path_for_root(root), where root is taken from ZURROOTDIR. The client therefore has to derive the same root. By default I take platform::executable_path() and cut it at the last separator using ultimo_separador() to get the bin directory. I do not use argv[0], because main()'s own comment notes it holds whatever the starter chose. The root is the parent of that bin directory. Before cutting, I strip trailing slashes but keep a lone "/". No separator gives ".", and a separator at position 0 gives "/". An explicit bin directory argument is accepted only once and only if it does not start with '-'. The only flag is "--prometheus". Anything else prints a Spanish usage line, matching the existing messages, and returns 2.

status_socket::read_status does the actual talking and fills either the text or the error. On error I print "Enlace --status: " plus the error and return 1. On success I print the text to stdout and return 0. Tests should pin down the exit codes, argument parsing with trailing slashes and root-level paths, and that the root the client computes equals the one the server listens on.